Stored (uncompressed) entries are copied out of an archive without their checksum being tested. Only the zrpack front end checks them afterwards, in its own code; anything that calls the expansion engine directly, such as extracting an entry by name, accepts a damaged stored entry without complaint. A damaged installer must never be started. Stored entries should therefore be tested like every other method, with the same locked-entry rules and the same errors, wherever they are expanded. The zrpack tool should keep working, relying on the engine for the test.

Right now TZRInstCompress::ExpandData copies a stored entry with a plain CopyFrom, and returns before the checksum comparison when Method is kMethodStored. zrpack makes up for that: OpenedArchive::ExpandChecked wraps the destination in SummingStream, adds up every byte written, and for stored entries calls StoredChecksumMatches, which accepts either the plain sum or, for a locked entry, the sum plus the key. A mismatch there always throws EBadChecksum. That rule is a private copy of the engine's rule and behaves slightly differently from it. The test for ExpandEntry even pins that a stored entry's checksum is never looked at.

I would rather do the check once, in the engine. For the stored case I'll copy through a small writer that passes writes on to the destination and adds up the bytes the target accepted. That gives a sum, and the early return can go, so stored entries fall through to the shared comparison and its locked-entry handling. Stored bytes are never XORed, so the raw sum is the right one. An empty or negative size copies nothing and gives sum 0. The writer forwards Seek to the target so the copy behaves as before.

Then zrpack's summing and its own checksum test go away. Its wrapper only needs to count bytes for the consumed and size checks, so I'll rename it CountingStream. Tests should change the empty stored entry so it carries its true checksum instead of 12345. They should check that a damaged stored entry is copied in full and then rejected with EBadChecksum. They should also add stored rows to KeyAndChecksumOutcomes: correct, damaged, locked with no key, locked with key, and the mismatching locked cases that the table expects to give InvalidKey.